Detailed placement improves wirelength only. Its greedy passes and its annealing ignore timing, so a placement can end up shorter while the critical path gets longer. I want the improvement step to be optionally timing-driven. When a timing model is supplied, every move, swap and cluster or group trade should be priced on wirelength plus a weighted timing term. Without one, the prices must stay exactly as they are today.

Each worker in the improvement code prices candidates with wirelength deltas alone. `move(u, nx, ny, false)` and `swap(u, v, false)` do this in `improveUnit`, `planIo` and `propose`, and `evaluate` does it over `moved_list_` for the cluster and group trades. To add timing, I want one place that turns a wirelength delta into a price. I will give `Shared` a nullable `const DetailTiming* timing`, with weights held fixed through a pass or round. I will also add a `priced(wl, moved, numMoved)` helper. It returns `wl` unchanged when there is no timing. Otherwise it builds `TimingAnalysis::WholeMove`s in a reusable `unitMoves_` vector and asks the analysis for `moveCostAt`. The other units are read at the worker's own positions through `px`/`py`, because this region's view can differ from the analysis's.

`priceMove` and `priceSwap` wrap the two common cases. For a swap, each unit goes to the other's `s_.x`/`s_.y`. Each call site then changes in one statement. Running through `priced` keeps the nullptr path identical to today, which matters for reproducibility. Tests should check that `moveCostAt` equals the change in weighted delay sum that the move actually causes. They should cover a single move, a swap of connected units, two connected units moved together, and a border I/O unit, which gets clamped. A move to the unit's current place should cost zero. Placer tests should cover timing on and off, on one and two threads.